The end-sync scenario tests check the files on disk and the sync records, but they never check what the following folder scan would send back to the server. Regressions can therefore slip through: a download that gets uploaded again, or an edit that is dropped or left unreported. We want the tests to also assert what the next scan sends up, and how many conflicts it holds back.

The fixture can already fetch, download and end a sync, read records through `db`, and read the stored status. What it cannot do is answer the question that matters after a sync: would the next local scan see anything to upload? The only way to know is to run the scanner on the sync folder. That means constructing `FolderCacheActivity` over `syncPath` with the fixture's db and settings, the system `DirectoryLister` and a stop flag that is never set. I then start the activity, wait for it, and read its change list. Mocking the scanner would defeat the purpose, since the real scan is what decides whether a record matches the disk.

The helper returns a map from each `FSSyncRecord`'s `localFullPath` to its `isDeleted` flag. That keeps the assertions short: empty means nothing to send, and `{"My Files/A/a1", 0}` means one new file. It also takes an optional out-parameter for `numConflictsDetected()`, because a conflicted file is held back while its copy sits beside it. An empty list alone would hide that. The tests should pin down several cases. Downloads and server moves of unchanged files should scan clean. A local edit to a file the server moved, or to a file the server deleted, should come back as a new non-deleted upload. A file edited on both sides should scan empty with one conflict counted.